When a purchase order line's back order is cleared by hand, the order header's Clear state should reflect it. Today a receipt recomputes the order's Clear by itself and counts only received quantity toward "partly". An order with a hand-cleared line but nothing received therefore still shows "N". Receipts and back-order clearing should agree on one rule for the order's Clear, so the order list doesn't show it as untouched.

Right now fulfilOrders in GoodsReceipt runs its own UPDATE on PoHd for each order it touched. It sets Clear to 'Y' when no line is still open, 'P' when any line has Received > 0, and 'N' otherwise. A new UpdatePoDt procedure clears back orders by hand. It closes a line without touching Received, since the cleared amount goes into ClearedQty. If each writer kept its own copy of this CASE, the receipt's version would pull such an order back to 'N' the next time a receipt against it was saved or deleted. The two copies would also drift apart over time.

So the rule moves to one shared function, server::updateOrderClear, declared in the procedures header. Its 'P' branch also counts a line whose Clear is 'Y'. I'll include that header here and call the shared function in the loop over orders, keeping it inside the receipt's transaction as before. The comment above fulfilOrders should now point to it and stop restating the rule.

A test should pin down three cases. First, an order with one hand-cleared line and no receipts reads 'P', and stays 'P' after an unrelated receipt is saved and then deleted. Second, once all lines are closed, the order reads 'Y'. Third, an order untouched by any receipt or clearing reads 'N'.